The test harness for the platform simulator can only start it on one HTTP port and stop it. The simulator has no real customer-service chat endpoint: deploy.ini points the chat at a port nobody listens on, or at the HTTP port. Tests cannot check how the launcher behaves when the chat connection drops and later comes back. Tests need a chat server on its own loopback port, with the port known to them. They also need a way to take that server down and bring it back on the same port while HTTP keeps running, and to know when each step has taken effect.

Today the harness header describes a child process that prints one "listening on 127.0.0.1:<port>" line. Start reads that line, and Stop sends a signal and waits. The simulator only passes --chat-port through into deploy.ini and defaults it to the HTTP port, so nothing actually answers chat traffic. I am giving qrv_sim a real chat server. It prints a second line, "chat on 127.0.0.1:<port>", after the HTTP line. Start then has to read two lines against one shared deadline and fail if either port is missing. The error message should quote both lines so a broken startup is easy to diagnose. SimOptions gets a chat_port, 0 for any free port, which is forwarded as --chat-port. SimProcess stores the reported port and exposes it.

To take chat down and bring it back, I could add a control endpoint on the HTTP server. Signals are simpler, though, and the simulator already handles SIGTERM and SIGINT through its GLib loop. So SIGUSR1 suspends the chat server and SIGUSR2 resumes it on the same port. Sending a signal tells me nothing about when it has been handled, so I wait on the request log instead. The chat server writes "chat_stopped" and "chat_listening" events through a new WriteEvent. SignalAndWait counts the lines holding the event before sending the signal and polls until there is one more line than that. Counting matters because earlier suspend and resume cycles leave the same events in the log. It returns false if the process is not running or the timeout passes. Resume can fail if the port has been taken in the meantime; the simulator prints to stderr and the wait then times out, which is the right result.

Tests should pin down that both ports are positive and different when each is left at 0. They should show that a chat connection closes on suspend and that new connects are refused while HTTP requests still succeed. After resume, connects to the same port should work again. Repeated suspend and resume cycles should each return true.